The mirror check that runs after a download reads only the stored HTML pages. It never looks at stored style sheets, so a url() or @import in a CSS file that points at a missing file goes unreported. The mirror can look clean while its backgrounds and imported sheets are broken. The check should also read every stored style sheet, count the sheets it reads, and list their broken local links in the report next to the pages' links. The completion summary line should also be in the user's language, like the rest of the interface, and not fixed English.

Right now CheckMirror walks the addresses on disk, resolves each to a stored path, and drops anything IsPageFile rejects. Only the pages go through ForEachPageLink and WhyLinkIsBroken. A stored s.css holding url(missing.png) is passed over, so the broken background never shows up in the count or in the report. The local-link machinery can already enumerate style-sheet links through ForEachStyleLink, which the localisation code uses for sheets. So the check can treat a sheet much like a page, just with a different link finder.

I'll keep one loop. For each stored path I decide whether it is a page or a sheet (IsStyleSheetFile) and skip it if it is neither or has been seen already. Then I bump check.pages or a new styleSheets counter, and pass the same visitor lambda to ForEachPageLink or ForEachStyleLink(text, 0, visit). Writing a second loop for sheets would duplicate the dedup, read and relative-path logic, and would change the order of entries in the report. A shared lambda keeps the broken entries in on-disk order, with the sheet's own relative path as the "page". Links in a sheet resolve relative to the sheet, and that already holds because WhyLinkIsBroken gets the sheet's stored path. The header comment has to change to say pages and style sheets. styleSheets goes at the end of MirrorCheck so that aggregate initialisers such as MirrorCheck{1, 3, 0, {}} still work.

For the summary, CheckSummaryLine gets a LanguageTable parameter. It uses the kMirrorCheck2PagesBrokenLocal entry, with %1 for the broken count and %2 for the pages count, and kListedIn for the report suffix. I substitute each mark once by find/replace, and a translation that leaves a mark out just loses that number. The English form becomes "Mirror check: 2 pages, broken local links: 3". The old singular/plural handling goes away, so "1 pages" is accepted. Callers of CheckSummaryLine must now pass a table, and that needs a look wherever the completion summary is built. The header needs the settings include.

Tests should pin down that s.css is now counted as one sheet, that it adds one local link and one broken entry listed under h/s.css after the page entries, and that the report reflects the new totals. The summary should be checked against the eng, grm and rus language files, with the report path appended only when something is broken.